Picking a free temporary name beside a file works two different ways today. The list and copy helpers add "~1", "~2", ... before the extension. The whole-file replace in the Windows layer uses "NAME.$1", "NAME.$2", .... Saving a string list also repeats its own write-then-rename instead of using the existing whole-file replace. I want one naming rule and one replace path, so temporary files look the same everywhere and a failed save always leaves the old file intact with no temporary left behind.

Right now `UnusedPath` lives in this file. It treats a path as taken when `FileExists` or `DirectoryExists` says so, and inserts "~N" before `ExtractFileExt`'s extension. `SaveListReplacing` builds "NAME.$$$" through it, calls `SaveToFile` inside a try, then `win::replaceFile`, and calls `DeleteTemporary` on failure. Meanwhile `replaceWholeFile` has its own `freshNameBeside` with the ".$N" scheme. I will move the free-name search into the Windows layer as `unusedPath`. It checks `getFileAttributes` against `kInvalidAttributes`, so files and directories both count as taken, as they do now. It finds the extension as the last '.' after any '\\', '/' or ':', so a dot in a directory name is not mistaken for one. `replaceWholeFile` then asks it for the name beside "NAME.$$$". `SaveListReplacing` shrinks to `replaceWholeFile(file, lines.Text())`. `CopyFileReplacing` and `CreateShellLink` call the moved helper, and the old declaration leaves the header.

`CopyFileReplacing` keeps `DeleteTemporary`, because a copied file can bring read-only or other attributes that block deletion. A freshly written list file should not have that problem. I still need to check that `lines.Text()` written as raw bytes matches what `SaveToFile` produced, in line breaks and encoding. Tests should cover these cases: an existing NAME.$$$ leads to NAME~1.$$$; a directory sitting on a candidate name is skipped; a name with no extension gets "~N" at its end; a dotted directory name is handled correctly; and a failed write or rename leaves the original untouched with no fresh file remaining.